In the UserFoldersTest table for the documents line of user-dirs, the "under home" row puts its long user-dirs input and its expected path on a single overlong line. The other rows are short. Wrap that row so it is readable and fits the project's line-length style. Test behaviour must not change.

In TheDocumentsLineOfUserDirsNamesTheFolder, each Row holds a name, the input text and the expected folder. The "under home" row packs a header comment, a desktop line and a documents line into one string. The expected value "/home/me/문서" then sits on the same physical line, which makes that line much longer than its neighbours. It probably runs past the column limit a formatter would enforce. The fix is purely about layout. I move the expected path onto its own continuation line and leave every string literal byte-for-byte the same.

I considered splitting the input string itself into adjacent literals. I decided against it because a mistaken split could quietly change the escapes, and keeping the literal whole is the least risky choice. Nothing else needs to change. The test should still show that the documents entry wins over the desktop entry and resolves $HOME to /home/me.